The engine's geometry projects and reprojects through the raw master camera matrix (K_master). Its images are rectified, though, so x and y come out scaled and shifted. Geometry should follow the rectified master camera (P_master), and the tests should expect that.

Today CameraGeometry builds its camera matrix from calib.K_master. The back-projection in HalvRectification and the ROI code also read K_master. The engine really works in the rectified master frame, and that frame's camera matrix is the left 3 x 3 of P_master. So every x and y is off by the ratio between the two matrices and by the shift between their principal points. The fix is to take the camera matrix from P_master everywhere, through one helper outside ZarunContext::to2D. That helper returns an empty matrix unless P_master is 3 x 4. Any code that still needs K_master for unrectifying points keeps it.

This test file has a case list for CameraGeometry where a malformed record must give NaN rather than a read past the end. One case breaks K_master into a 2x2. Once geometry no longer reads K_master, that case no longer exercises the failure. I swap it for a 2x2 P_master, which should now produce NaN, and leave the empty-record, 1x1 P_slave and integer Reprojection cases as they are.